The proof text currently lives inside the text window: the window builds and owns the edit control, the document, the recovery file and the proofreading state. It should belong to the workbench instead, with the text window only showing it, so that the other windows and the shell can reach the text without going through the window.

At present TTextForm owns everything about the text. It creates the QtTextEditor, the TextDocument, the TextRecovery (ordered after document_ so that it is destroyed first) and the TextProofreader, and it passes the file dialogs through a local FormFileDialogs adapter held in TTextFormDialogs. The Workbench only holds the window. I am moving all of that into a TextSession that the Workbench owns through text_ and exposes as Text(). TTextForm takes the session by reference, reparents the session's editor onto itself, and supplies the open and save file names through callbacks on the session, so the adapter struct goes away.

Order matters in Workbench. text_ is declared after prompts_ because the session asks prompts_ and keeps a reference to it. It is built in the constructor after SetPrompts and before the windows, using settings_, prompts_ and startFolder_, since an unnamed text's recovery file goes to the start folder. There is one edge case. The editor becomes a child of the window, and the window is destroyed along with the main window's client area, so I still need to check who finally deletes the editor and whether the session outlives it. A test should build a Workbench and confirm that Text() and the window's Editor() are the same control. It should also confirm that Recovery() is reached through the session.